At start-up, the panel searches for meters before its window appears, so a slow bus leaves the user with no window at all. The window should show first and keep painting while meters are found. During a long wait, the status line should carry a notice of what is being waited for.

Today PanelDialog::initialise sets the English texts, hands the pixel ratio to the graph and calls controller_.initialise. That one call resets the reading speed, the buffers and the save flags, then runs discovery and lists the devices. main calls it before panel.show(), so any slow exchange at start happens with no window on screen. I am splitting both the dialog and the controller into prepare and discoverAtStart, and keeping initialise as the two calls in order so existing callers behave as before. prepare leaves the state without meters and syncs everything, so the window can be shown. discoverAtStart runs the controller's discovery inside its Operation and syncs again. main can then queue discoverAtStart on a zero timer after show().

The dialog also becomes a WaitStatusDisplay. showWaitStatus writes the given text into the status line, and an empty text puts back the view's statusText, which is the reading-speed line. Tests should pin that the window paints before discovery finishes, and that an empty notice restores the reading speed.